A computer that waits for another computer's creation of a folder takes the other's claim for dead once a fixed time has passed since the claim last changed hands. That count ignores whether the holder is still working. A computer that waits with its own claim in hand, or is slow between steps, can be taken over while it runs, and then both may create or file the same folder. A claim should only count as dead after it has gone silent for the waiting limit, measured on the library's own clock. A computer whose claim was taken over should find out and stop before it makes anything.

Right now the waiting code in the creation file owns `WaitingLimit`. It tracks each claim it waits on as a `Holding`, which is the mark's text plus the local moment that text was first read. It takes the claim over once the limit has run out from that moment. Each waiter counts on its own clock, and the holder never refreshes anything. So a live holder that is merely slow looks dead. The header only describes marks and gives each `FolderMark` a `Stale` flag, which is based on START_DATE against the stale-lock age.

I'll let the mark carry its own sign of life in BILLED_ON. It gets written on creation, on ticketing and on hand-over, and each time the holder looks while waiting or before a step that cannot be undone. The header will declare `WaitingLimit` (moved here unchanged), `LibraryNow`, and `QuietClaim`. `QuietClaim` is a CASE expression that compares COALESCE(BILLED_ON, START_DATE) with the library time minus the limit. A mark from an earlier version has no BILLED_ON, so its START_DATE is its sign of life, and a mark with no time at all counts as quiet. `ReadFolderMarks` reads that expression into a new `Quiet` field. Because every computer compares against the library's own time, clock skew between computers drops out. A takeover statement should require the claim to be quiet and to still carry the text that was read, so only one of several waiters wins.

Besides this, the ticket update in the claim path must stamp BILLED_ON and match on the mark text. Completion needs a renewal just before the DM creates anything, and another before trustees and filing. Tests should check that a holder refreshing inside the limit is never taken over, that a claim already past the limit is taken at once, that of two waiters exactly one takes over, and that a stopped holder finds its claim lost and makes nothing.